On a salvo row, the header line opens and closes the preview, but it also does so when a press on the Fire button is released over the salvo name, or when a disabled button is clicked. Only a deliberate click on the line itself, away from its buttons, should toggle the preview.

Right now SalvoRow::mouseReleaseEvent emits toggleRequested for any left-button release inside m_header's geometry. It looks only at where the release lands. A press that starts on fireButton and ends over salvoName reaches the row as a release, so it toggles. A disabled button passes its clicks through to the row, and its whole rectangle sits inside the header, so clicking it toggles as well. The fix needs two checks. The first is a helper that treats a point as "on the line" only if it is in the header and no QAbstractButton sits at it: I walk up from childAt to the row, so disabled buttons are excluded too. The second is a flag set in a new mousePressEvent. An enabled button keeps its press, so only a press the row itself receives can start a toggle. I clear the flag with std::exchange on release. Checking the position alone would not be enough, because a drag from an enabled button onto the name still ends at a valid spot.

The test extends clicksReachOwner. It presses on Fire and releases over the name. Then it disconnects the controller, settles so that Fire becomes disabled, and clicks it. In both cases toggled and fire must stay at exactly one.